The loop in decomposedSpelling that tries each combining mark beside the base letter looks needlessly roundabout. Someone could easily cut it back to joining only the first mark. It needs an explanation in place so that the behaviour for letters with several marks survives later edits.

decomposedSpelling normalizes the character to form D and form C. It then loops joined from 1 up to, but not including, decomposed.size(). Each pass copies the decomposed string and erases the code point at position joined, probably so that mark can sit next to the base. The reason is that WC_COMPOSITECHECK only combines the base with the mark directly after it. Canonical order can put a different mark first. For e with dot below and circumflex, the dot below comes first, yet the code page holds e with circumflex as the precomposed form. Trying only the first mark would miss that spelling.

Nothing about behaviour changes. I only add a comment above the loop that gives this reason, the example, and the role of the read-back check, which keeps only a spelling that reads back as the same letter. A test should pin down the e, dot below, circumflex case on a page that holds e with circumflex. It should also check that a wrong spelling is never returned.